When a set reads tags through the tag reader (TAGS=ALL, another code page, or a play time or bitrate column), the folder pages show what that reader found. The "what's new" feed does not. It still reads only the ID3v1 tail of MP3 files, so its rows and titles can differ from the folder page for the same file. Non-MP3 files get no tag data at all. The feed history also keeps only the ID3v1 record, so later runs lose this information. The feed should show the same cells and titles as the folder pages. Existing history files must still load.

Today CollectFolderChanges records each changed file as an event. When ProcessId3 is on and the name is an MP3, it queues a FileTail so the ID3v1 tail is read through dir_fd. An event therefore carries only has_tag and an Id3Tag. Title() falls back from the ID3v1 title to the name. The history format is "VELDRA mp3+ feed history 1" with 16 tab-separated fields per line. ParseFeedHistory rejects any other first line, and ParseLine insists on exactly kFieldCount fields. So a set whose rows come from the tag reader gets feed rows built from a narrower reading. The mismatch comes from two separate readings of the same file, not from the page builder.

I want the event to carry what the tag reader read: a has_fields flag, the TagFields texts and the StreamInfo. Collection then uses the same reader the rows use whenever ProcessId3 is on and UsesTagReader(context.set) holds. I start from TagOptionsFor(context) but force tags on and all seven columns, so the title is available even when no tag column is displayed. HasTagsToRead filters names first. ReadFileTagsAt is called on folder plus name and wrapped in a catch-all: a file the reader chokes on should simply appear without tags, as its folder row does. The ID3v1 part it returns still fills has_tag and tag. The old tail path stays for sets that don't use the reader. An alternative would be to derive the fields from the ID3v1 tail, but that cannot cover other formats, code pages or stream facts, so it would reintroduce the mismatch.

The history has to hold the new data, or the next run's page loses it. I add format 2 with 26 fields: the original 16, then a 0/1 flag, the seven texts, milliseconds and bitrate, with -1 meaning unknown. The old first line is kept as kHistoryFirstLineV1, and ParseFeedHistory picks the field count from the header. ParseLine takes that count and returns early for v1 lines. For v2 it rejects a flag other than "0" or "1", and any play time or bitrate below -1. The numbers are validated even when the flag is 0, so a damaged line is dropped rather than silently accepted. Writing always uses format 2, so an old file is upgraded on its next save. A v1 line inside a v2 file has the wrong field count and is skipped, as any damaged line is.

Title() should prefer the reader's title after CleanText, when non-empty. After that it falls back to the ID3v1 title, then the name.

Elsewhere, BuildWhatsNewPage must pass a FileTags built from the event to FileRowWithTag when has_fields is set, so the cells match the folder page. The header comment on ChangeEvent and CollectFolderChanges, plus the format description, need updating. The page builder's date-line and skip-same writing also change alongside, but that is separate from this file's concern.

Tests should pin these cases:
- A v1 file still loads, tags included, with has_fields false and the old title.
- A v2 round trip keeps the fields and the stream values, and the reader's title wins.
- Per-line damage in both formats is skipped: a bad flag, a play time of -2, a non-numeric bitrate, one field too many, and a v1 line in a v2 file.
- An unknown header such as "history 3" yields nothing.